Scripts can't use `kivo lookup` to check whether a dictionary has a record for a key. The command prints KEY itself both when no record exists and when the record's translation equals the key, so the two cases look the same. I'd like an opt-in `--exit-status` mode, like `grep -q`: exit 0 when a record exists, 1 when none does, and 2 on an error or misuse. The header comments should also say this. They should also cover the new warnings and the `--verbose`/`--quiet` choice in `kivo translate`, and say what `kivo info` does when a file fails to load.

Right now `RunLookup` writes either the translation of KEY or KEY itself, then a newline. Nothing in the output tells a caller whether a record was there. Comparing the output with KEY doesn't work, because a record can translate a key to itself. So the answer has to come from the dictionary while it is built, not from the value that comes back. I'll watch the records as the dictionary loads. Each record whose hash key matches the lookup's hash key counts as found. Before hashing, I'll skip records whose parts can't add up to the wanted length.

Exit statuses follow grep's convention. 0 means a record exists, even when its translation is KEY. 1 means no record exists, and KEY is still printed, so the normal output doesn't change. 2 covers errors and misuse. The mode is opt-in, so callers that rely on today's exit codes keep working.

The header needs to change with the code. The `RunLookup` comment should name the new option and its three statuses. The `RunTranslate` comment should list `--verbose | --quiet` and describe the warnings. They go to `err` prefixed with "kivo: warning:", the exit status doesn't change, and they cover three cases:
- a dictionary with no records for the code page,
- a run that changed no text,
- what lenient reading kept.

The `RunInfo` comment should say each list is capped at 20 entries. It should also say the file is loaded after its description, and a file that fails to load reports the loading error after that description. I'll still need to check that the info code really uses that cap.

Tests should pin down a few things:
- the new usage line in both `lookup --help` and `help lookup`;
- exit 0 for a key whose translation equals itself;
- exit 1 with KEY still printed for a missing key;
- exit 2 for an unreadable dictionary.